The RTU and ASCII answer readers of the Modbus channel each carry their own long switch over the wire reader's verdict, and most of its cases are the same in both: short head, wrong unit, wrong length, short rest, bad checksum, answer to another request. Only the message wording and the number of head bytes dumped differ. This duplication makes the two readers drift apart and doubles the work for every fix. Each reader should keep its exact current messages, dumps and results. Separately, the slave code keeps its own copy of the channel source class, which should not be needed.

Today RdDataChanalRtu and RdDataChanalAscii both call an mbwire reader that fills an Answer, trace the received bytes when the verdict is Ok or BadCheck, and then switch on a.verdict. Ok returns Keep(a). Every failure returns 0 and, when TrError() is on, writes a level-2 message and sometimes a dump. The case structure is the same in both. The differences are in the text, for example "Ошибка." against "Ошибка!", and the ASCII CRC message prints both checksums. The head dump is also 3 bytes for RTU and 7 for ASCII. Each reader also has its own cases: RTU has Exception, and ASCII has BadStart plus an Exception message with a reason table. In both, the default branch handles the "answer to another request" case.

My plan is to move the shared switch into one CDevChanMB member, ReaderVerdict. It takes the answer, a small ReaderTexts struct with six format strings and the head length, plus unit and function. Each reader keeps a static const table of its own wording. To make one call work for both, every text gets the same argument list, and a text may use fewer than it receives. RTU's "Принят:%d байт" uses the count, but ASCII's "Ошибка чтения" ignores it. RTU's bad-CRC text ignores the two checksum values. Extra trailing arguments to a printf-style call are harmless, but I have to keep the order exact: unit first, then the case's values.

I considered another approach: give every reader-specific case a hook, or build the whole message in the caller. Exception and BadStart are too different for that. ASCII's Exception has the reason lookup and RTU's does not, and BadStart exists only in ASCII. So these stay in the readers as plain ifs before the shared call. ReaderVerdict's default then returns 0 without a trace, because the reader has already written it. This means "other function" can no longer sit in the default branch. It needs an explicit Verdict::OtherFunction case, and I should check that the wire reader's verdict set has nothing else that used to fall into the old default and would now be silent.

Some edge cases need attention. The Length text used the reader's `expected` parameter, and the shared code takes a.expected from the answer. I need to confirm that the wire reader stores the requested length there, so the message keeps the same number. In RTU the local `err` goes away, and TrError() is called directly in the Exception branch. In ASCII `err` still guards BadStart and Exception. The dump lengths have to match the old ones: the head length for wrong unit and other function, a.got for length. In RTU the received-bytes trace still comes before any error trace, so the message order does not change.

Other parts change too. ReaderTexts and ReaderVerdict go in the protected section of CDevChanMB. ChanSource moves out of the protected section so the slave threads can use CDevChanMB::ChanSource, and their private Src copy, which does the same RdDataChanal read, can be deleted. The declaration comment should name the argument order for each text.

The tests should show that behaviour stays the same. The RTU and ASCII reader tables each run the same loop, so I'll turn that loop into one runCases helper. It takes the read call as a lambda and the bytes that must stay kept. Per case it checks the result, the trace, and that a failure leaves the last valid answer in m_buf. It also checks that an empty trace means no "КП:1." log at all, so no stray message leaks out of the new default. The PtyLine setup can use the shared connectedLine helper.